Font previews that have no font of their own should show the currently selected font. Toolbars and meter panels restored from the saved layout should also rebuild the program's own button kinds and the meter field. Without this, stored bars come back incomplete and previews render blank or wrong.

Today InitInstance wires the profile store into the last-folder and glyph-window helpers, and it points fonts_ at its autosave section before constructing FMAIN. Nothing tells the font-preview code which font list to fall back on. Nothing registers the application-specific toolbar buttons or the meter panel field either. So when FMAIN's creation restores saved bars, the factories probably cannot recognise those stored kinds. I could pass fonts_ into each preview or toolbar constructor instead. But previews and bars are created deep inside the frame and from stored layouts, so a one-time hook set up at startup fits the existing SetXxxProfile pattern better.

Ordering is the edge case that matters. The hookup must happen after fonts_ has its profile and before frame_ is constructed and Create runs, because Create probably restores bars. I also need to make sure a second registration is harmless. The meter info header is moving to model/glyph, and FGEDIT now reads ref_x and ref_y, so I need to check the other users of that header. A test should restore a saved layout containing program buttons and a meter field and confirm they reappear. It should also check that a preview with no font shows the current font.